Writing the configuration report as a PDF can fail without anyone noticing. When the output file cannot take the PDF, for example because the disk is full or the name points to a device such as /dev/full, the report command still reports success and leaves an empty or truncated file behind. A failed PDF export should be reported as an error, with the usual "Die PDF-Datei kann nicht geschrieben werden." message and the reason, and the command should exit non-zero. Users need to be able to trust that a successful export means the file on disk is complete.

OpenPdf currently builds a QPdfWriter straight on the path. QPdfWriter opens and streams into the file itself. When a write fails partway, EndDoc has nothing to check except m_painter.end(). It probably returns true even when the underlying device write failed, and then EndDoc raises nothing. A device like /dev/full is even worse, because it opens fine and then refuses every byte. The project already has ReplaceFileContent, which the other file writers are moving to. It returns empty text on success or a German reason otherwise, refuses devices, pipes and folders, keeps the file's mode and links, and leaves the old file alone on failure. The PDF path should go through it as well, so one place decides how files get replaced.

My plan is to render the PDF into a QBuffer and hand the finished bytes to ReplaceFileContent once the painter has ended. QPdfWriter has a constructor taking a QIODevice, but the buffer must outlive the writer and exist before it is built. So I put the buffer in a small base struct listed ahead of QPdfWriter among the bases, which makes it constructed first and destroyed last. The buffer is opened WriteOnly in the constructor body, before anything is painted. The path is stored encoded with QFile::encodeName, because ReplaceFileContent takes a std::string. Because OpenPdf still returns a QPagedPaintDevice, EndDoc uses dynamic_cast to tell a PDF from a printer. Printers keep their current path.

A new error is raised when Save returns a failure. It starts with the same "Die PDF-Datei kann nicht geschrieben werden." prefix, so the existing /nonexistent test keeps matching. The CLI test should add /dev/full and expect exit code 1, with the message continuing with the not-a-regular-file reason.